BLE event handlers currently run on the thread that produces the event, which is the D-Bus thread. A slow or blocking Python callback therefore stalls the bus. It also holds up every other kind of event, and it can deadlock if the callback calls back into the library. Handlers should instead run off that thread. Each event kind should keep its own order, a handler should be free to block, and one kind should never wait behind another. Connect and disconnect should still resolve only after the callbacks reporting them have actually run, so callers see a consistent sequence.

Today `HandlerSlot::run` takes a per-kind `delivery_` mutex, copies the handler out under `m_`, and calls it inline. That keeps one kind's deliveries serialised and lets a handler replace its own slot, but the handler runs wherever `run` was called. For most kinds that is the bus thread. A user callback that blocks, waits on the GIL, or re-enters the library then holds the bus and every event behind it. The `delivery_` mutex also means a second producer of the same kind blocks until the first handler returns.

I want each slot to own a delivery lane: one thread per kind, named after the kind, that runs posted closures in order. This is what the header comment will describe. `run` becomes a non-blocking post. The closure captures the arguments by move and reads the current handler under `m_` only when it runs, so a handler set after an event was queued but before it ran is the one that gets it. Self-replacement still works because the lock is not held during the call. One shared pool would lose per-kind ordering, or it would need per-kind serialisation on top. One thread per kind is simpler and matches the guarantee I want that kinds never wait on each other. Thread names are capped at 15 characters, so lane names like "ble-discovered" have to fit.

Going asynchronous breaks an ordering that connect and disconnect rely on. Their awaitables used to resolve after the state callback had run inline, and now it only gets queued. So `run_tracked` returns a `Delivery` record that is marked done when the closure is destroyed, that is, when it ran or was dropped. `barrier()` posts an empty closure carrying a mark, which is done once everything queued before it has gone through. `run_connection_state_callback` and `run_device_info_callback` now return a `Delivery`, and `connection_state_barrier()` is exposed. Callers can then wait for the deliveries they report (through `runtime::wait_done`) before resolving. The other `run_*` calls stay fire-and-forget.

Elsewhere, the slot definitions have to pass a lane name. The old `leaked<Slot>()` default-constructs and cannot do that, so it becomes a macro that builds each leaked slot with its name. Lanes need the same thread start and stop hooks as runtime workers, probably so Python thread state gets set up. That means exposing the hooks through `thread_hooks()`, and `shutdown_all` has to stop lanes before the runtimes. Dropped deliveries at shutdown must still mark done, or a waiter hangs. That is why the mark rides on the closure's lifetime rather than being set explicitly after the call. The connect and disconnect code in the backend needs reviewing so it waits on the returned records.

Tests should pin down several things. A handler that blocks must not stall delivery of another kind. Events of one kind must arrive in the order posted. A handler that replaces its own slot must not deadlock, and the next event should go to the new handler. A tracked delivery and a barrier must complete both when the handler runs and when the lane is stopped with work still queued. And a connect must resolve only after its state callback has run.